Two test files each keep their own copy of the helper that plays a pupil's script against the Morvadel window. The copies already differ: one knows "undo" and "close" and the other does not, and neither accepts a plain single "tick". Every new scenario test has to copy the helper again. I want a single shared script runner that all tests use, so scenarios read and behave the same everywhere.

Right now each test file defines a file-local `act(Morvadel&, const QString&)`. Both versions handle c0..c4, "compute", "clear", "tick*N" and "finish", and both fail on anything else with `QFAIL`. Only one of them also handles "undo" (Ctrl+Z through `QTest::keyClick`) and "close". The shared testing header already has `click` and `finishRun`, and another file is moving its `fairRun` into shared code as well. So the natural place for this is an inline `testing::act` next to `finishRun`, written as the superset of the two copies. I also want to add a bare "tick" for single steps, so scripts stop writing "tick*1". I use `QLatin1String` and `QLatin1Char` for the comparisons, so the header still builds if some target turns off implicit ASCII casts.

Then both local copies go away. A file that kept one would have two candidates for the same unqualified call, or would quietly use its own weaker version, so the call sites probably need a look. The "c" branch only checks that the action starts with 'c' and has length two and has no range check, so a typo like "c9" reaches `crossButton(9)`. I leave that as it is. One caveat: `QVERIFY` and `QFAIL` inside a void helper return only from the helper, so callers should check `QTest::currentTestFailed()` if a failure must stop the script. Existing scripts that use "undo", "close" and "tick*N" should still pass without changes.